Passes over long date columns (parsing text cells, pulling integer or float fields out of timestamps) start up to one native thread per 128K rows, capped only by the core count and 8. On a machine that is already busy, those threads wait for a core and the caller waits for them, so the extra threads add cost instead of saving time. Passes should use only as many threads as there are cores free right now, and give the same results.

Today `read_texts`, `int_field` and `field_array` each call `for_ranges` from the threads header. That helper sizes the pool with `worker_count` (one thread per 2^17 rows, capped at the hardware count and 8) and never looks at how loaded the machine is. The threads header is being reworked: `for_ranges` and `worker_count` go away, and in their place come `thread_count`, `idle_cores`, `run_chunks` and chunk-boundary helpers. So this file has to move off the old call whatever else happens, and this file no longer needs to include that header directly.

Rather than call `run_chunks` by hand at each site, I add one template, `over_ranges`, in the date column header. It takes the smaller of `thread_count(rows, per_thread)` and `idle_cores()`, uses a single chunk when that comes to one thread and four chunks per thread otherwise, and hands `work` the begin and end of each chunk. The loop bodies stay as they are. Here I pass 2^17, the old default grain. The block loop in `run_direct` in another file uses 2^13, its old grain, so both keep their previous thresholds. One thing still needs a look: with zero rows, `work` is probably now called once with an empty range instead of being skipped, so `chunk_begin` and `chunk_end` must give 0 and 0 there. Tests should check that parsed values, NaT handling and the flags for missing, None, NaN and empty cells stay identical for inputs below and above the threshold, including when only one core is free.